Today, finding instruments on the line means running the address sweep one rate at a time, or the rate search for one address. Add a fast search to the main window's file menu. It should look for instruments at all six rates, list each one found with its rate, and switch the line to the first one. If nobody answers anywhere, it should say so and leave the line as it was. Also add a register viewing tool next to the journal and plot tools.

The main window builds its tools in the constructor. The journal and plot tools each get the settings menu and ToolBar1, so the register tool goes in right after them in the same way, with its items coming after theirs. In createPages, SearchCommands receives a bundle of the window's search actions: N_poisk_pribor, N_poisk_num, N_poisk_scor and N_yes_otvet. No action exists yet for the fast search, and the form has nothing for it. I create that action in code with the text "быстрый поиск" and the name N_poisk_fast, because the tests find actions by object name. It goes into N_file directly after N_yes_otvet so it sits with the other searches. If N_yes_otvet is last, or the item after it is missing, inserting before a null action appends it, and that covers the end of the list. Editing the .ui file is the other route, but building the action beside the wiring keeps it in one place.

The action then goes into the bundle right after N_yes_otvet. SearchCommands only connects it when it is non-null, so other places that build the bundle without it still work. The test should pin down three things. First, the item's text. Second, two instruments at different rates are both reported and the line moves to the first one. Third, with nobody present there is one message, and the address, rate and port stay at 5 and 9600.